Each end-to-end test file in the game tests carries its own copy of the check that the game shut down cleanly. The copies can drift apart, and none of them notices a crash report. One shared check is wanted, used by every test that expects a clean end.

This test fixture has its own ExpectCleanEnd and a file-level kCleanShutdown string. The check waits for the game to exit with status 0, confirms the log ends with "Clean shutdown.\n", and confirms "Error Condition Triggered" never appears. The play-through tests keep their own kCleanShutdown too, along with other helpers they share with this file. Each file holds its own copy of the logic, so any improvement has to be made several times.

I am moving the check into the shared running-game fixture and deleting the local method and constant here. Calls to ExpectCleanEnd in this file then resolve to the fixture's version, and that version also fails if crash_report.txt exists in the configuration home. I still need to check that this fixture derives from the shared one and that nothing else here uses kCleanShutdown. The existing title and splash tests should still pass, now with the stricter crash-report condition.